Several test fixtures each carry their own copy of the same setup. It makes a temporary folder under /tmp, switches into it, then switches back and deletes it on teardown. I want that in one shared helper, so the fixtures stop repeating it and any fix to it happens in one place.

The text fixture's SetUp creates a folder with mkdtemp from a "/tmp/heliomap-text-XXXXXX" pattern. It remembers the previous current_path and changes into the new folder before writing the fonts and preparing the screen. TearDown restores the path and calls remove_all. The stream decoding fixture does the same with its own pattern. Its TearDown also calls platform::CloseAllFiles before leaving, and the shared helper has to cover that step too, or its fixture will close files some other way. I plan a WorkingFolder member in support/working_folder.h whose constructor and destructor do the enter and leave. A member is built before SetUp runs and destroyed after TearDown, so the fonts still get written inside the temporary folder. This lets me drop TearDown entirely, along with the folder_ and previous_ members.

I prefer a member object to a base fixture class because the fixtures already derive from ::testing::Test and only need scoped state. The headless test manages its folder differently, without changing directory, so I leave it alone. The existing text tests already check that the fonts are found and drawn correctly. If they keep passing, that is enough to confirm the folder is still entered in time. A small test of the helper itself could confirm that it restores the previous path and removes the folder afterwards.